When a decision made in the reviewer or on a selection fails to record, the person is not told. The decision silently does nothing, or gets written while the list is not refreshed. The window should show one sentence explaining the failure. It should stay until the person closes it or a later decision succeeds.

Today RootPresenter::setApp connects AppState's ingest, stats and open-pipeline signals to updateScreen, and nothing else. On the AppState side, recordDecision only returns a bool, and the failure reason goes to the log. A key press in the reviewer or a bulk decision on a selection has no step of its own to show a failure, so the window-level WindowNotice is the natural place for it. AppState is gaining a decisionError property with its change signal. The presenter listens to that signal and shows the sentence when it is non-empty.

Clearing is the tricky case. When the error goes empty, I dismiss the notice only if it still shows the exact message I put there. That way I never close some other notice that replaced it. To make that check possible I remember the last shown sentence in a new m_shownDecisionError member in the header. If m_app is null, I treat the sentence as empty. Tests should pin down three things: a failing decision shows the notice, a later success dismisses it, and an unrelated notice that has taken its place survives.